While a run is under way, the window gives no sign that the database has stopped answering. A hung call only shows up as a gap in the grid, and an outage can only be read out of the rows afterwards. The window also ignores the settings file's CallLimit= and Metrics= entries, which the window has no control for. I'd like the window to show the run's current state in one line below the grid, kept up to date while it runs. It should also read those two settings at start-up, with the command line still able to override them.

Right now the form's constructor reads one key from the settings file, the journal path under Form1\Journal, inside a RunCommand call. The layout is a plain QHBoxLayout holding the left panel m_pnl1 and the grid m_DataGrid1, and the grid takes all the stretch. Nothing on screen reflects what the probe is doing between rows. The test cycle now keeps a TOutageWatch as a probe sink and exposes it through Watch(), so the state exists. The form just never asks for it. TTestCycle also has setters for the call limit and the metrics address, but the window never feeds them from the settings file.

For the settings, I'll replace the single journal line with a ReadRunSettings method, still run through RunCommand so a bad file is handled as before. It sets the journal path, the call limit from Form1\CallLimit with a default of 30, and the metrics address from Form1\Metrics with an empty default. The order matters for overrides. The constructor reads the file, and afterwards the window startup in main applies --journal, --metrics and --call-limit to the finished form, so the command line wins for that session. Range checking is left to SetCallLimitSeconds, which clamps to 1–3600. That means a silly value in the file can't break a run.

For the display, I'll put a QLabel under the grid in a QVBoxLayout with no spacing. The grid keeps stretch 1 inside that column, and the column takes the stretch 1 in the outer layout, so the grid still gets all the spare room. Reasons can be long, and a label normally asks for its full text width. That would widen the window every time an error string came in. So I'll give it an Ignored horizontal size policy and a minimum width of 1, which makes it get cut at the grid's width. Its height is fixed to its own size hint, so it never takes rows from the grid. I'll make it mouse-selectable so a user can copy the reason.

For updating it, a QTimer parented to the form fires every 1000 ms and calls ShowState. ShowState formats the watch's state with StateLineText and sets the text only when it differs, because a new text lays the window out again. I'll call ShowState once in the constructor so the line isn't blank for the first second. I considered pushing updates from the probe's callbacks instead. But the "for N seconds" part of the text has to advance while a call hangs, and no event arrives then. Polling once a second is the simple fit for that. The header needs a StateLine() accessor so tests can read the label.

Edge cases. A stopped run must still give a sensible line. The watch exists from the cycle's construction, so Watch() is always valid. The text should not leak internal component names such as "Form1." from error strings.

In the tests, with the link frozen mid-cycle, the line should start with "No answer for " within about a second and a half of the hang. With a 2-second call limit, the hung call should end in a row whose error says the call was aborted. That row's value should be under 5000, which covers the limit plus its grace. After it, the line should start with "Outage since " and not contain "Form1.".